Each test file builds its own air-conditioner unit page and pulls shared helpers from a mix of places and names: FakeUnit::pageLines, FakeWebPeer::unitPage, a hand-built page in the end-to-end test. This drifts and is hard to find. The page and the other shared test helpers should each have one common home that every test uses.

In this file, manyLines builds its oversized body from FakeUnit::pageLines, and it includes ConsoleText.h from the test folder. Elsewhere the same page comes from FakeWebPeer::unitPage, and the end-to-end test writes the status and temperature lines into a loop of its own. That is probably three copies of one page layout. If one of them moves, the parser tests and the fake peers quietly test different pages. I want one page builder under support, with lines and text forms. The recording outputs, console text and netns lab helpers move next to it. The line form matters here because manyLines pads past the page with filler rows, so it needs the page's lines, not a joined string. Keeping pageLines on FakeUnit would leave the unit page tied to one fake. The other fakes would still need their own copy, which is the drift I am trying to remove.

The other files follow along. They switch to AlarmOutputsRecorder, restoreCount and the free messagesOfText function, and NetnsLab now takes a name. This test's expectations stay as they are. The page lines must still hold "<td>Unit On</td>" and "  <b>23.5</b> " where the parser looks for them. The many-lines case should still pin that padding past the page with filler does not disturb the status and temperature lines.